When the program starts as an installed copy and finds an Access-format data file in the operator's own data directory, it should no longer convert that file there at startup. This behaviour is being dropped, so the startup tests should stop requiring it.

The test AnAccessFileInTheOperatorsDirectoryIsConvertedThere sets up an installed layout. It makes bin and user directories, marks bin/ as unwritable, and points user_data_path at user and seed_path at the seed database. Before setting those, it copies the jet4 Data-vendor.mdb fixture into user/Data.mdb, and then it calls Load. It expects exactly one message mentioning "converted" and a Data.access.mdb backup left in user. Once startup stops converting Access files in the operator's directory, that test describes behaviour that no longer exists. It can't be rewritten against the same expectations, so it goes. The neighbouring InstalledItKeepsDataAndPortLinksInTheOperatorsDirectory test and the UnindexedFile fixture stay as they are.

The startup code that detects and converts an Access file in user_data_path probably changes alongside this. That path still needs a look, along with whatever message or backup-naming helpers only it uses. I also need to decide what startup should do now when such a file is present, for example report it or fall back to the seed. If that outcome is well defined, a separate test should pin it down.